The store's file layout and what `get` returns should not depend on the order in which keys were set or on how the JSON library happens to order object members. Today the store leans on its JSON container to keep keys sorted. That guarantee cannot be assumed once the code moves to the shared shell `Json` type. Keys must be held and written in ascending byte order at every depth, nested objects and objects inside arrays included. A saved file must then come out the same however the changes arrived, and values read back must show that same order.

The store keeps `m_values` and `m_defaults` as a single `nlohmann::json` object. The header comment says it is "kept sorted by key". `serialize` dumps that object as it stands, `load_file` overlays the file's members onto it, and `get` hands back `*it`. The top-level ordering, and any nested ordering, is a side effect of the container type rather than something the store does itself. The header now includes `shell/json.hpp` and works with `Json`, and the IPC code is moving off `nlohmann::ordered_json` onto that type too. So I want the ordering to be an explicit property of the store instead of an accident of whichever JSON flavour is underneath.

I'll make the top level a `std::map<std::string, Json, std::less<>>` and expose it as `Store::Values`. A map states the ascending-key promise in the type. The transparent comparator keeps `find(std::string_view)` working in `get` without building a temporary string. The map does nothing for nested objects, so every value is normalised on its way in through a recursive key-sorting helper, `with_sorted_keys`. That covers `set`, every member taken from a loaded file, and the defaults. The other option the code suggests is to leave a `Json` object in memory and sort only when `serialize` writes. I prefer sorting on entry. Then `get`, `values()` and `entries()` return the same shape the file has, saves don't redo the sort each time, and the invariant lives in one place.

Edge cases. If `options.defaults` is not an object, the current code falls back to an empty object. A small `values_of` keeps that behaviour by returning an empty map for non-objects, and it sorts each member it copies. In `set` I'll use `insert_or_assign` so the moved key and the sorted value go in cleanly. `clear` becomes `m_values.clear()`. The sorting has to go through arrays as well as objects, because an object inside an array is still "at every depth". The order is by byte, which is what `std::string` comparison gives. `erase` probably already uses `find` plus an iterator erase, which works unchanged on the map, but it still needs a look. `reset` presumably copies `m_defaults` into `m_values`, and since both are `Values` now that should still type-check; that is worth confirming too.

Other pieces follow from the new type. `keys()`, `values()` and `entries()` iterate the map directly instead of `items()`. `serialize` takes `Store::Values` and builds a `Json` object member by member before dumping with the same two-space indent and replacement error handler. `Loaded::values` and the `load_file` signature change to the map. The `m_values` initialiser in the constructor still copies `m_defaults`.

Some tests elsewhere move from `nlohmann::json` to `shell::Json`. One now expects a decoder to report the fault under the key that comes first in ascending order, and another expects backend ids to be written with their keys ascending at every depth. That suggests the shared type may sort members on its own. Even so, I'd rather the store make its promise explicitly than rely on that.

For tests, the pretty-print test should set `pipeline_config` with members in a non-sorted order and check two things. The written file must list keys ascending at both the top level and inside the nested value. `get("pipeline_config")->dump()` must return the sorted form, `{"extra":{},"language":"fr","vad":[0.5,true,null]}`. The existing checks on two-space indentation and invalid UTF-8 replacement stay as they are.